The Session class is declared with a placeholder where its private helpers belong, so the operations it promises cannot be implemented. Two gaps follow. First, there is no way for a port base picked outside the settings, such as the command line's --lpt or a direct:0xBASE choice, to take precedence over the stored LPT at start. Second, the engines have no single path to the connector at whatever base is current. The port menu choice and a base set programmatically should always reach the same hardware.

Today Session holds the plain engine, the seven-slot engines_ array and a busy_ flag. Where its implementation helpers should be, there is only a comment. The public methods (EraseTarget, the write/read/verify family, mode switching, LaunchTool) need shared private steps to be implemented: a preamble that sets the base and detects hardware, status lines, localized messages, sounds, enabling groups of controls, and PIC configuration-word handling. I declare those helpers here. The bodies go into the two implementation files, one for life-cycle and adapter work and one for operations and files.

The port question needs more than a base number. Each engine does I/O through Env.Io. If each engine were bound to one concrete port, a later base change from the menu or from SetPortBase could leave engines talking to a stale connector. So I add a router_ member, a PortIo the Session owns. It resolves every register access to the PortSet entry at that address's base, clearing the low two bits because bases are multiples of four. It caches the last lookup. Every engine shares this one router. I also add PortBaseOverride, defaulting to 0, meaning "use the stored one". A nonzero value from --lpt or direct:0xBASE should win over the stored LPT at start, and the start-up code probably needs to consult it. Nesting protection becomes a private Scope class, so each public operation wraps its Do* worker and refuses to run inside another. EnableAll takes an initializer_list of control names, so I include the initializer_list header. I also tidy the alignment of two trailing comments.

Tests should pin down several things. An address anywhere in base..base+3 reaches the same PortSet entry. Changing the base redirects later accesses. A nonzero PortBaseOverride beats the stored LPT while 0 leaves it alone. A nested operation under an active Scope does nothing.